Several source files in the engine have lines well past the project's column limit. They show up as long throw statements, constructor initializer lists and call argument lists. These lines are hard to read side by side and in review. The code should be re-wrapped to fit the limit, with no change in behaviour or message text.

In this file, the move constructor of PendingFile puts its three member initializers (target_, temporary_, and fd_ via std::exchange) on one long line. PendingFile::fail builds the whole EngineError::output message on one line. The same pattern shows up elsewhere in the engine: throws in openOutput, SpeechSynthesizer::speak, openInput, openDecoder and the recogniser code, the swr_alloc_set_opts2 and cmd_ln_init calls, and long conditions. The wrapped lines seem to stay within about 110 columns, so that is probably the limit in force. The fix is purely mechanical. I am not going to refactor the messages into helpers, because that would mean deciding what the new names mean.

The things I must not change are the evaluation order, the exact text of each message, and the semantics. Here that means keeping the initializer order, which follows member declaration order, and leaving the clear() on other.temporary_ alone. Some short one-line throws are already under the limit, such as the find_stream_info check, and I leave those as they are. No new tests are needed. The existing tests that check error messages and moved-from PendingFile state should pass unchanged, and a formatting check would keep the lines from drifting back over the limit.